Every call to RunOnLargeStack goes through getcontext and setcontext, and each of these changes the signal mask, so each call costs system calls. The switch is meant to be cheaper than handing the work to another thread. On x86-64 and AArch64, once a thread's stack is mapped, a call should make no system call at all. A test should hold that in place.

Today LargeStack::Call builds the callee context with makecontext, saves the caller with getcontext, and uses a back_ flag to tell the first return of getcontext from the second one. It then jumps with setcontext. Both context calls save or restore the signal mask, so every switch enters the kernel, even though the whole point of the per-thread stack is a cheap switch. My plan on x86-64 and AArch64 ELF is a small assembly routine that saves the frame pointer and moves the stack pointer to the top of the stack. It calls the function there, then puts the old stack pointer back from the frame pointer and returns. It carries CFI so debuggers and profilers can unwind from the large stack into the caller. Other targets keep ucontext. The back_ flag and its invariant go away. The sanitizer fiber hooks still bracket the switch, now using the stack bottom computed from base_ and guard_. The header comment should say the switch makes no system call on those two architectures.

The test runs a call first so that the stack gets mapped. It then enters strict seccomp mode, where any system call other than read, write or exit kills the process. After that it makes 100 calls that each use 64 KiB of stack. It leaves through the raw exit system call, because _exit would call exit_group and be killed. The exit code is 0 only if the counter adds up, and 3 or 4 marks a failed prctl or a wrong count. The death test uses the fast style. It is skipped under ASan when a fake stack is present, since detect_stack_use_after_return probably maps a fake stack on each switch.